Start-up is slower than it should be, and the game wakes up constantly for its whole run. The timer subsystem that gfx_open_window starts with SDL appears to be the cause. The game only needs elapsed time and sleeping, so it should start faster and stay idle between frames.

Today gfx_open_window calls SDL_Init with SDL_INIT_TIMER together with SDL_INIT_VIDEO. The timer subsystem starts a thread that wakes every millisecond for as long as the game runs. Having a second thread also seems to make the process take locks on every stream read and allocation, which is probably where the start-up time goes. The game's only uses of time are SDL_GetTicks and SDL_Delay, and both work without the timer subsystem. So the fix is to drop the timer flag rather than keep it and work around the thread.

I want a comment at the call so nobody adds the flag back to "be safe". If something ever needs SDL timers with callbacks, the flag has to come back, and I should grep for any such use first.

The start-up test records sdl.init_flags and currently expects SDL_INIT_TIMER | SDL_INIT_VIDEO. It has to expect SDL_INIT_VIDEO alone. That pins the behaviour down so the flag can't quietly return.